The server is moving all database work onto a dedicated database thread, but the Duvu radio handheld module (modNano) still opens, keeps and uses the database directly on the main thread. It does this on every poll tick, when reception starts or stops, and when the window or shell reads com_nano or exports. This races with the handheld requests now running elsewhere. The module's database work must run on the database thread, one piece at a time with the other requests. Replies to the access point must still be sent from the module's own thread. When no database thread is configured, the module must behave as it does today.

Today modNano does everything on its own thread. abilitaRicezione calls tieniDatabase directly, and disabilitaRicezione calls lasciaDatabase directly when not inside a tick. In ricevuto, a message with a non-zero kind retries tieniDatabase and then calls dispatch under runGuarded. dispatch and its helpers, rispondiStatoTavolo and rispondiSpostaTavolo, both query the handlers (statoTavoloNano, listaTavoliNano, spostaTavoloNano, salvaComandaNano) and call m_ap directly: Dll_SendOrder, Dll_SendTblList, Dll_FeedBackForMoveTbl and the empty or locked answers. After that the tick ends by restarting the timer or releasing the database. UsoDatabase just opens the database for one window action. Once handheld requests run on a separate database thread, all of this touches the same clsDatabase from two threads with nothing ordering them.

So I want a hook the wiring can set, an executor taking a std::function, with a small helper esegui(work, then). When the hook is unset, work and then run in place, which keeps the current behaviour and tests unchanged. When it is set, work goes to the executor and then is queued back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The access point belongs to this thread, so the network sends cannot move along with the queries. I therefore split each reply in two: dispatch and the responders return a callable (an Invio) that captures the already-computed data (the list buffer, the trimmed order, the move result) and only calls m_ap. dispatch returns it, the database part runs on the executor, and the send runs in the continuation. I could have posted each m_ap call back from inside the handlers, but returning the action keeps the ordering simple. The reply is sent, then the tick ends, so the next poll follows the reply.

The tail of ricevuto becomes fineTick. For kind 0, and for the branches that fall through, fineTick runs straight away. For a real message it runs only in the continuation, after the reply, so m_inTick stays true across the async gap and disabilitaRicezione still leaves the database alone while a message is in flight. The release in fineTick and in disabilitaRicezione, like the hold in abilitaRicezione, also goes through esegui with no continuation. The database is then kept and released only on the database thread. The slot captures a shared_ptr so that the work and continuation lambdas share it. Both the handler and the send stay under runGuarded with the same "TimerNano_Timer" tag, so a fault in either goes to the error routine and polling still continues.

UsoDatabase runs on the GUI thread for window and shell actions. Rather than posting those, I make it take clsDatabase's gate lock before opening, through a small helper used in the member initializer so the lock comes before apriDatabase. It releases the lock in the destructor after closeDB. The database thread waits on that gate between pieces of work, so an action gets the database to itself. The header comment should say this.

Edge cases to watch. A handler may fail, and the Invio then stays empty, so the continuation must test it before running it. Lambdas that capture `this` and are queued to the object are dropped if the object is destroyed. Errors raised on the database thread must not touch the screen or show a window, and a restart must bounce to the main thread; the error setup handles this elsewhere.

Tests should pin three things. First, with no executor, behaviour is identical, with the reply sent synchronously before the timer restarts. Second, with a deferring executor, no m_ap call happens until the queued continuation runs, the reply comes before the timer restarts, and disabling during a pending message does not release the database until fineTick. Third, a UsoDatabase blocks the executor's work until it is destroyed.